When stitches cannot be built because they would exceed the design budget, the "Cannot Sew" box only says that the design was kept as it was. The box should also name the layer whose sewing spent the budget, whether an existing layer or a new one about to be added. It should say what the layer would take too much of, and what the user can change. Without this, users cannot tell which layer to fix or how.

Today `PES_SewNewLayerWithinBudget` takes only the sewing step. When it refuses, the box has no way to tell a new layer from one replacing an existing row. The text tab's update rebuilds layer `s` through this same call, so the user sees a generic refusal either way. I add an optional `replacing` index that defaults to -1, so the Add Text caller stays as it is. The update path passes `s`. The box can then name "layer N" with its name for a replacement, and "the new layer" with its text, cut short, otherwise. `PES_ShowStitchesRefused` should likewise name the layer and the cause. Those details probably come from SewingRefusal.h, which I still need to look at.

The test should pin down the full box text for each refused case. That covers the new layer's shortened name with an ellipsis, the 1-based layer number and name, and the two causes: text too long for its size, and fill or stroke with too many stitches. It should also check that the design record and undo history stay unchanged.